Fetching genome letters always goes through the single faidx handle the genome was opened with, so several threads that each read regions of the same genome share one handle. Each thread should be able to read with its own handle of that genome, while callers that don't care keep working as they do now.

Today scanfetchgenome takes the ScanGenome and passes genome.index to faidx_fetch_seq64 for every fetch. A faidx handle probably carries its own file state, so threads reading beside one another through the same handle cannot be relied on. A thread that has opened another faidx handle on the same genome needs a way to hand it in. I keep the names, the bounds check on length and the error path as they are, and only choose which handle the fetch uses.

I add a trailing faidx_t *index that defaults to nullptr. When it is null the genome's own handle is used, so existing calls compile and behave the same. I don't copy the genome per thread, since the names and the rest stay shared. Callers that run threads still need a look so they open and close their own handles. A test should check that a fetch through a second handle returns the same letters as the default path, and that the empty range start >= end still returns 0.